When the first device is added to the tab widget, its tab becomes current before the tab carries the device's cpuid. Listeners to currentChanged then look up a device for that tab and find nothing. The first added device should be recognised as selected as soon as its tab appears.

Today addDevice calls addTab and only afterwards calls tabBar()->setTabData(index, record->cpuid). When the widget is empty, QTabWidget makes the new tab current inside addTab and emits currentChanged right away. At that moment the tab data is still empty, so any receiver that reads the cpuid through tabData gets nothing and cannot find the device. Receivers could work around this by deferring the lookup or falling back to something else. The cleaner fix is to keep the signal from going out until the data is in place.

So I block signals on the tab widget with a QSignalBlocker around addTab and setTabData. I note currentIndex() beforehand, and afterwards I emit currentChanged myself only if the index actually changed. That normally happens only for the first tab. Adding a tab after the first leaves the current index alone, so nothing extra is emitted. The blocker also silences any other signals the widget itself would emit during addTab, which is probably acceptable here but worth a look. A test should add the first device and check that the currentChanged handler can resolve its cpuid. It should also check that adding a second device emits nothing.